On a large shop, the admin search command reads every record with no sign of life. A user at a terminal can't tell whether it is working or stuck. It should show how far the walk has come while it runs, but only when output goes to a terminal, so piped or redirected results stay clean.

Right now search_command opens the shop, folds the wanted text, and writes matches through a table_writer built on text_out. The reader's walks over the index and data files give no feedback. shop_reader now has a progress callback, which its walks call every so often with the stage name, the records visited and the record total. The export and report commands already hook a terminal_progress bar into it. Search should do the same. I'll create a bar labelled "searching" inside the output block, before text_out is built, and set shop->reader.progress to forward each call to bar.update.

The bar has to stay silent when stdout is not a tty, so it is muted when isatty(STDOUT_FILENO) is false. That means including unistd.h and the progress header. Export also calls bar.finish() explicitly. I need to check whether terminal_progress clears its line when it is destroyed, since search ends its scope without calling finish. If it doesn't, the bar could leave its last line over the results. The line formatting itself is already covered by the progress_line test. What still needs checking for search is that output to a pipe contains only the table, with no progress text.